When a data table is saved in the system's code page instead of UTF-8, starting a run fails. The log shows an error, and the user has no way to go on short of converting the file by hand. Many spreadsheet exports on Windows come out this way. I want the program to notice this case, show the user the first rows read in the system's code page, and offer to read the file that way. If the user agrees, the run should go ahead, and the choice should hold for that file until the window closes. Separately, a notice about where settings are kept should appear in the log at startup.

Today StartButton1Click builds the run parameters with readRunParams and passes them straight to runner::prepareRun. Any error goes to the log in the window's language, and the Start button is enabled again. A data file that is not UTF-8 is one of those errors, so the user is stuck. The parameters already carry a dataCharset. What is missing is a way to change it from the window and a memory of the user's answer. I'll keep the parameters in a local variable so I can adjust them. If the data file matches dataFileInSystemCodePage_, I set dataCharset to services_.systemCharset() before the first prepareRun. The new member in the header holds that path for as long as the window is open, and nothing is written to settings, which matches "for this file, until the window closes."

If preparation fails, there is a data file, the charset was still "utf-8", and data::isNotUtf8 recognises the error, then I build a question with DataEncodingOffer::question, which is meant to show the first rows decoded with the system charset. That returns nothing when there is nothing sensible to show, and then I don't ask. If services_.askReadInSystemCodePage says yes, I remember the file, switch the charset and run prepareRun once more. Requiring the "utf-8" condition means a file already read in the code page is never offered a second time. If the retry fails, or the user declines, the existing error path logs it as before. I'm putting the question behind services_ so it can be tested, rather than opening a dialog inline.

In FormCreate, right after loadSettings, I log SettingsPlace::notice(paths_) when it is not empty. It goes before lastJson_.load so it appears before last.json's own lines. Tests should check four things: a non-UTF-8 file triggers the question exactly once; agreeing retries with the system charset and is remembered for later starts; declining logs the original error; and a UTF-8 file is never asked about.